The JSON round-trip fuzz test builds random strings by hand-encoding each code point as UTF-8 inline. That duplicates encoding logic the project probably already has in its UTF-8 utilities, and any fix to one copy can drift from the other. The test should produce the same random strings using the project's shared UTF-8 encoding instead of carrying its own copy.

Inside `random_value`, the string branch picks a code point from one of several ranges and maps anything in 0xD800–0xDFFF to 0xFFFD. It then emits one to four bytes with its own if/else ladder keyed on 0x80, 0x800 and 0x10000. The ladder is correct for the values it can receive, but it is a private copy of an encoder. I would rather the fuzz input come from the same routine the library relies on, so I plan to call `corvane::append_utf8(s, cp)` and include "corvane/utf8.h". I still need to confirm that helper exists with that signature and that it appends to a std::string.

The surrogate substitution stays before the call. I don't need to know how the helper treats surrogates, and the generated strings stay valid. The upper bound is 0x10000 + rng() % 0x100000, which is below 0x110000, so every value is in range for a four-byte sequence. The rng draws are unchanged, so a given seed should give the same byte sequences as before. A test should pin down that existing seeds still round-trip and that output across all four length classes matches the old bytes.